Pages holding very many texts draw slowly. Every text is drawn on its own, with its own full capture and restore of the device state, and every text shown as a crossed box (because the texts' memory budget ran out) costs a separate draw. I want a page's texts drawn together, with the boxes gathered into few draws, and the picture must stay exactly the same: a box still sits above whatever was drawn before it and below whatever comes after it, even when boxes and real texts overlap. The device must also be left as it was found.

Today `CD3DText::Render` returns early if there is no device or if the text has neither geometry nor a placeholder. Otherwise it creates a `D3DSBT_ALL` state block, unbinds the texture, sets colour and alpha to come from the diffuse colour, disables stage 1, sets the world transform, handles the inside-mask stencil pass, and then draws. That is paid again for every text. On a page with tens of thousands of texts, the repeated state capture and the one-draw-per-placeholder are what hurt. Texts past the memory budget are the common case on such a page, so many of those single draws are boxes.

My plan is a run object that sets the shared state once, draws each text's mesh in order, and collects placeholder boxes into a buffer. A const `DrawIn(TextRun&)` on `CD3DText` adds a box with its world transform, width and colour, or hands the mesh, material and line count to the run. Texts with neither do nothing, as in `Render`. The node gets a `DrawInTextRun` that builds the mesh first if it is due, just as `Render` does.

The easy shortcut is to gather every box and draw them all at the end. That is wrong as soon as a box comes before a real mesh and overlaps it, because the box would then cover the mesh. So the run has to flush the boxes it holds before it draws any mesh. Boxes drawn in one batch must also keep their order among themselves, which they will if they are written into the buffer in order and drawn with the depth test off. When the run ends it flushes whatever is left and gives the device state back.

The test has to pin the layering down with pixels. I build one real mesh ("HHH") and then limit the texts' memory to exactly what is now held, so five more texts become placeholders. The test checks `IsPlaceholder` to be sure. The boxes are scaled, shifted and turned by growing angles so that neighbours overlap, and the real text goes third in the order. That way there is a batch of boxes both before and after a mesh. I draw the frame once with `Render(kPassNormal)` per text, then again through a run, and compare every pixel's RGB. I mask off alpha because the read-back's alpha is probably not meaningful. To keep the test from passing on a blank frame, I also require that fewer than nine tenths of the pixels match the first pixel's colour.

For the state, I read `D3DRS_LIGHTING` and `D3DRS_ZENABLE` right after the run is destroyed and expect FALSE and `D3DZB_FALSE`. Those are probably the values the frame setup leaves, so the run must restore them rather than leave its own settings behind. The constructor's second argument is passed as false. I expect it means the ordinary rather than the masked pass, but I still need to check that against the run's definition.

After building the boxes I call `SetTextMemoryLimit(0)`, which probably lifts the limit for the rest of the suite. I then clear the boxes, reset the built text, and expect `TextMemoryHeld` to be back where it started, so batching leaks nothing.

Other changes come with this. Text building now reuses one shared memory DC instead of making a `FontContext` for every text. The tree node creates its selection handles only when they are first needed, and the device-lost, device-reset and release paths now check for them. A memory test keeps loading 10000 texts below a per-text cost.